The treatment and staff search screens each build their own escaped "contains" LIKE value by hand, with the same escaping copied in two places. The searches should keep treating %, _ and \ in typed text literally, but with one shared piece of logic that is tested.

Right now TreatmentsScreen::search copies the trimmed search text, doubles each backslash, puts a backslash before % and _, and wraps the result in % signs. That value is bound to "treat_name like ? escape '\\'". StaffScreen::search does the same to match the first and last name. The two copies could drift apart, and a future search screen would probably copy one of them again. I'll move this into a helper in the shared utility file, declare it in its header, and call it from both screens. The helper returns the bound value only. The caller still writes "escape '\\'" in the statement, because the escape has to appear in the SQL text.

Backslash must be escaped first, so the backslashes added for % and _ are not doubled again. A test should run "select ? like ? escape '\\'" against the database. It should check that "100%" finds "Scaling 100% off" but not "Scaling 1000", that "a_b" does not match "aXb", and that a literal "\\x_" is found. It should also check the case-insensitive match on "zoë's".